The bare Win32 start-up floor that the benchmark measures Tornevo against types its contact block out by hand: placeholder street, city, e-mail and web site, and "Company" as the copyright holder. The application builds that block from the product's identity, so the floor can show different text and the comparison is no longer like for like. The floor should always show exactly the address and company that Tornevo shows.

Right now wWinMain's control table has two adjacent wide literals for the contact STATIC: "1 Example Street", "Example City 00000", the e-mail and web site lines, and "Copyright © Company 2026". ContactBlock in the application already takes the company name from TORNEVO_COMPANY_NAME, but its address lines are literals too. The Qt floor repeats the same literals. So every change of identity means hand-editing several copies, and the company name has probably already drifted. I want the street, city, e-mail, web site and company name in one shared identity header that the application, both floors and the tests all include. The tests stop hard-coding "Tornevo" as the message-box title and compare against TORNEVO_NAME instead.

I use preprocessor string macros rather than a function, because the floors must stay bare and link nothing from the application. Macros also concatenate at compile time into a QStringLiteral or a wide Win32 literal alike. In the table, a leading L"" makes the whole concatenated run wide, so the macros must be plain narrow, unprefixed literals. Because the tests wrap TORNEVO_NAME in QLatin1String, the values should stay ASCII. The year in this floor stays the fixed 2026, while the Qt floor uses the current year. The floor's include path still needs a check that it reaches the header. A test should pin down that the floor's text is identical to ContactBlock for the same year.